STEP files saved by some editors start with a UTF-8 byte-order mark, and the reader rejects them because the first token is not the ISO-10303-21 keyword. Such files should load as if the mark were absent. Deeply nested lists should also keep reading correctly.

Right now read_all calls next() and expects the keyword ISO-10303-21 as the very first token. A leading 0xEF 0xBB 0xBF never reaches the keyword, so the file fails at the header check. The fix belongs in read_all, before the first token is taken. If source_ shows exactly those three bytes, I advance past them. The mark can only legally appear at offset zero, so checking there is enough. I don't want the tokenizer's whitespace skipping to treat those bytes as spaces, because then a stray mark in the middle of a file would be swallowed silently. While I'm in this code, the peeked_/has_peeked_ lookahead in next() and the duplicated private: label look like dead leftovers. I'll probably drop them once I confirm nothing else uses them.

For tests, I'll add a case where a mark-prefixed wrap("#1=A();\n") yields one instance. I also want to pin down that the reader handles very deep nesting without recursion. The test builds an attribute nested 200,000 parentheses deep and walks it iteratively with operator[] to reach the integer 7. That exercises the frames_/pending_ stack machinery.